The probe helpers in testkit sit inside the screens namespace, as if they were part of the product screens. In fact they are a testing tool that renderers and tests use, and every caller has to spell out screens::probe::. The probe code should live in its own namespace beside screens, so callers write probe:: and the layering reads correctly. Behaviour must not change.

This file wraps its helpers (nodeLabel, describe, lines and the rest) in tidewell::screens::probe. Because of that, unqualified calls such as keyOf(object) and keyOf(widget) resolve to screens::keyOf through the enclosing namespace. Once I move the file to tidewell::probe, that lookup stops working. So I qualify those two calls as screens::keyOf instead of adding a using-directive, and the one dependency on screens stays visible. I probably have to check textOf and the other unqualified names the same way. If they are defined in this file's anonymous namespace or in probe they are fine; if they come from screens they need the same treatment.

The header and the other probe sources (Shots, Stage, render, click, find, runRenderer, kDetailPaneSize) need the same namespace move, or declarations and definitions will no longer match and linking breaks. Every caller then drops the screens:: prefix. The renderer that used to sit inside screens moves to its own render namespace and pulls in screens with a using-directive, qualifying names where lookup turns ambiguous. The closing-brace comment changes too. The existing renderer and probe tests building, linking and producing the same screenshots and describe() output is the check that matters.